Hit-testing and mouse routing are still done by the controls and the window themselves. The launcher now needs a portable event manager to own that routing so it can be tested without a window. One rule must hold: a double-click delivers down and up to the control but only one click, never a second. Labels also manage their font by hand with a destructor, and they draw long captions past their own rectangle.

Right now the controls header has its own MouseButton enum, and its comment says the controls hit-test themselves. The click contract does not say what happens on the second press of a double-click. Label holds a raw HFONT member that its destructor frees with DeleteObject. Its AdjustSize and Paint pair SelectObject with a restore by hand, and AdjustSize also pairs GetDC with ReleaseDC. Paint uses DT_NOCLIP, so a long status line can spill over the controls next to it.

I will make MouseButton an alias of shell::MouseButton so the controls and the event manager share one type instead of converting between two. The comments will say the event manager routes events and that the second press of a double-click never raises onClick. For the font I will use the GdiObject, Selection and ScreenDC wrappers from Win32Handles.h rather than keep the manual pairs. That lets the destructor go, and an early return or a throw can no longer leak the font or leave it selected in the DC. Font() checks the wrapper's emptiness and returns Get(). Dropping DT_NOCLIP clips each label to its own box. A test should send down, up, double-click message, up and check three things: the click count stays at 1, the Down and then Over picture still changes, and the next single press counts as a click again.